When the shield's sweep is active, its drive scan walks E: partway through the on-demand scan tests. It picks up and acts on the test files there, so those tests give wrong results. Until the sweep and the scan tests agree on E:, the sweep's drive scan should not run.

Right now ShieldSweepPorts binds scan_drive_walkers to a lambda. If TheFormAv is available, it runs SweepHeuristics on the root and then MENGANALISA_AUTO "Pindai" on the same root, and it ignores the removable flag. Because it is bound, the sweep reaches E: while the scan tests are still working on their files there. The sweep and the tests then compete over the same files. I'm not going to add a root filter or a check for whether a test is running. That would only hide the conflict, and the real question of who owns E: is still open. So I'll leave scan_drive_walkers unbound. In its place I'll put a HOOK comment that records what used to run and why it is off, so that re-binding it later is simple. quarantine_shield_findings stays as it is.

This probably depends on how the sweep treats an empty scan_drive_walkers. I still need to check that it skips the call and does not invoke an empty function. The test driver's change that stops killing the program at the end goes together with this and needs no work here. A test should check that the on-demand scan's E: files are still present and unchanged after a sweep has run in the middle of the scan tests.